The headless gateway gives no way to choose, for a single run, where the browser terminal page is served. The port comes only from the machine's settings. That does not work when several instances run side by side under the systemd template: each one needs its own HTTP port, or none at all. The headless entry point should accept an HTTP port override on the command line, written "PORT", "HOST:PORT" or "off". At startup it should print the page address next to the terminal port, so operators and tests can find it.

Today the headless main parses --config, --settings, --log-folder, --radio-address, --sessions, --demo-host, --unsaved, --time-scale and --quiet. Each one goes into the GatewayConfig it hands to the builder. Once built, it prints the terminal port when the radio listens, then the demo host address, then "tervo: ready" on stdout. Nothing lets one run pick its web listener. The template unit has to pass each instance's HTTP_PORT, and sometimes that value is empty. So the option has to ride the same path as --radio-address: a string field on GatewayConfig that the builder prefers over the Web/HttpPort setting when it is non-empty.

On the command-line side, the change is small. I add one more branch to the argument chain, reusing the existing value() helper so it stores straight into config.httpPort. I don't parse the text here. Validating "off", a bare port and host:port belongs with the builder's endpoint parsing, which also falls back to the TCPIPAddr host. Keeping it there means the GUI path and the headless path read the text the same way. An empty value, which is what the unit passes for an instance with no port, has to leave the setting in charge. Since the builder only overrides when the field is non-empty, storing the empty string does exactly that. I also update the usage text and the header comment to list the new option.

For output, once the gateway is built I print "tervo: terminal page at ADDRESS" to stderr when built.pageAddress is non-empty. It goes right after the terminal-port line and before "ready", so a reader waiting on ready already has the address. The several-gateways test should check three things: instances given port "0" each print an http://127.0.0.1: address, the two addresses differ, and the instance given an empty value prints no page line.